When the overlay view holds more lines than fit in its visible area, the newest line is not kept in view: the view does not follow new output to the bottom. Users should always see the latest line without scrolling by hand.

The viewsShowTheModel test already checks that the view shows the model's trailing window of lines, "line 6" through "line 25". Nothing checks that the scroll area inside the view sits at the bottom, though. When the content outgrows the viewport, the vertical scroll bar probably stays where it was, so the newest line sits below the fold. I want the view to scroll to the end whenever lines are appended. The scroll is probably animated or deferred, which is why the test drives the fake clock with m_clock->advanceBy(300) rather than sleeping.

The test finds the view's QScrollArea through findChild and takes its vertical scroll bar. It first waits with QTRY_VERIFY until the maximum is above zero, so the content really overflows and the check means something. After advancing the clock it compares value to maximum. The production side still needs checking. Whatever does the scrolling has to use the same clock the test controls, and it has to run after layout updates the scroll range, or it will scroll to a stale maximum.